A download run always moves four audio transfers side by side, with four more document fetches running ahead of them. Nobody can change that. A user on a slow or shared link may want fewer, perhaps one at a time. A user on a fast link may want more. The download plan should say how many tracks run at once, and the same number should govern how many documents are fetched ahead. The default stays at four. The count is bounded to a sane range: a value below the range is taken as its lowest end, and a value above it as its highest.

Today `Run` sizes everything from two fixed constants. `kTracksAtOnce` sets the number of audio threads and the starting value of `audio_workers_`. `kDocumentsAhead` sets the number of document threads, the limit in the wait inside `fetch_documents` (`documents_ahead() < kDocumentsAhead`), and the cap on how many readers `ReaderShelf::put_back` keeps. `alive_` starts at their sum plus one. Both constants are 4, and a plan has no say in either.

The plan is gaining `tracks_at_once`, which defaults to `kTracksAtOnce` and is bounded above by a new `kMostTracksAtOnce`. I am folding the two knobs into one rather than exposing both. The header already describes the document threads as the ones that hide the round trips behind the audio, so keeping as many documents ahead as there are transfers is the natural pairing. That lets `kDocumentsAhead` go away.

In the constructor I clamp `plan.tracks_at_once` to the range 1 to `kMostTracksAtOnce` and keep the result in a const `at_once_`. I clamp here, in `Run`, so that no caller has to validate the value, and 0 or a negative number still gives one thread of each kind instead of a run that never starts. Every place that used a constant then reads `at_once_`: the two thread loops, `audio_workers_`, and `alive_`, which becomes `at_once_ + at_once_ + 1`. `alive_` must match exactly the number of threads started, or `at_rest` bookkeeping goes wrong. The document wait compares against a `size_t`, so it needs a `static_cast<std::size_t>` there.

`ReaderShelf` does not know the run's count. I cap its kept readers at `kMostTracksAtOnce`, the most there can ever be, rather than thread the count through. With fewer threads there are simply fewer readers to put back. The comment on `fetch_documents` also needs updating.

Tests should check that 1 runs a single audio transfer at a time and still finishes the list in order. They should check that 0 and a large value such as 20 behave as 1 and 8. The default should keep today's four. Stopping mid-run at each size should still bring every thread to rest.